When NOTIFY_SOCKET names something that can never take a notification, such as a regular file, a directory, /dev/null, a relative path or an over-long path, the server should say so once on the console and keep running. A path that does not exist yet must not draw a warning.

The existing SystemdNotify tests cover the ready, reloading and stopping messages and the pings. None of them sets NOTIFY_SOCKET to something unusable, so there is nothing to say what the operator sees when the variable is wrong. I want a single line naming the reason, checked once at startup. Checking on every send would repeat the warning each frame. A missing path is the exception: a supervisor may still bind it later, so it stays quiet and the sends are simply retried.

The warning has the form "Warning: NOTIFY_SOCKET is <reason> (<value>)". The value is cut to its first 128 characters, so an absurdly long path cannot swamp the console. I need a distinct reason for each case: "a regular file, not a socket", "a directory, not a socket", plain "not a socket" for /dev/null, "too long for a socket address", and "neither an absolute path nor @name" for anything not starting with / or @. The test runs one frame with TARN_TEST_FRAMES set to 1 and pins the whole output exactly. That proves the warning appears once, comes after "Console initialized.", and that the server still gets through its frame.